On a page of vertical writing read turned, the tiers are only split apart when they stand far apart and their lines look like running text. If the lines hold figures, or are short and the tiers stand only about an em apart, the whole page stays one block and the lines of the two tiers get interleaved. The tiers of vertical writing should always be read one after the other, the top tier as printed first, each as a block of its own, whatever the lines hold. Level writing laid out the same way should still get no gutter.

Today `PageColumns::find` sorts the items top down, builds a `BlockFinder`, hands it every item index in one list with `split(all, 0)`, and sets `has_columns_` from `finder.cut()`. Whether tiers of vertical writing come apart depends entirely on that gutter search. The search tells running text from labels and values, and is tuned with a gutter width. It happens to cut the far-apart case, because set vertically those lines count as running text even without spaces or sentence marks. Add figures to the lines and they read as label and value, so no gutter. Make the lines short and put the tiers an em apart, and there is no wide enough gap either.

The trouble is that tiers are not a gutter question at all. A tier of vertical writing is a region read in full before the next one, so it should be found from the vertical lines themselves, before any column search. Loosening the gutter heuristics to take in figures or narrow gaps would also start cutting level-writing pages of labels and values, which must stay whole. So I want the tier boundaries worked out separately. I will use `vertical_tier_cuts(primitives)`, which returns the sorted x positions where one tier ends and the next begins. Then I partition the items by those cuts and let the finder search each tier on its own for columns inside it.

To assign items, a vertical line goes to the tier that holds its middle (`box.x + box.width / 2`). Any other text goes to the tier where it starts (`box.x`). A header laid across the columns then lands in the tier it begins in rather than being split. I use `std::upper_bound` over the cuts, so the tier index rises with x. Splitting the tiers in that order puts the first tier, the top of the page as printed, first in the block order. When there are cuts, each tier is passed to `split` with depth 1 instead of 0, probably because the tier split already counts as one level of cutting. When there are none, there is a single tier holding every item at depth 0, so pages without vertical tiers behave as before. `has_columns_` becomes true whenever cuts exist, or else when `finder.cut()` reports a gutter.

For edge cases, a level-writing page should yield no tier cuts, so it keeps going through the gutter search alone. That the helper only ever cuts on vertical lines still needs a look in its own file. A tier might also turn out empty after assignment. I need to check that `split` handles an empty list without emitting a block.

Besides this file, `find` needs the new header included, and the helper itself has to exist. The test that used to assert figures and level writing both give no columns has to change, since figures in vertical tiers now must cut.

The test becomes table-driven over four cases: far apart, holding figures, short lines an em apart (width 0.06, second tier at 0.18), and level writing. For the three vertical cases, `has_columns()` must be true and there must be exactly two blocks. Each block must hold all four of its tier's lines, and index parity must match the block, so the first tier comes first. For level writing it asserts no columns. Checking the block size as well as parity catches lines that drift to the wrong tier or go unplaced.